When a program opens the COM port through the shim while another client already holds the zolhost link, the open succeeds. The program then talks to a connection that zolhost has already turned away. zolhost answers such a client with a line of text and closes the connection. The program should instead see what it would see with a real serial port that someone else has open: the open fails with access denied. This matters because programs need to tell "port in use" apart from a port that opens and then silently does nothing.

Today ShimPort::Connect creates the socket and the two events, and calls WSAEventSelect for FD_READ | FD_CLOSE right away. It starts the engine, sends whatever the engine produced, and hands the socket to the I/O thread. It never looks at what the server says first. So a rejection from zolhost, a text line followed by a close, only reaches the I/O thread after the open has already succeeded.

The fix is to read the server's first bytes before the open returns. zolhost begins with telnet negotiation, so the first byte is IAC. I wait for the socket to become readable with select, for up to a short greeting time (two seconds, set as a constant in milliseconds next to kLetGoMs). If data arrives and the first byte is not net::kIac, that is the rejection line, and I fail with ERROR_ACCESS_DENIED. If recv returns zero or less, the open fails as well. If it is IAC, I feed those bytes to engine_.FromNetwork under lock_ and Take the output, so the negotiation is not lost. A server that stays silent is taken as it is, so plain TCP servers still work.

WSAEventSelect switches the socket to non-blocking, and I move that call after the greeting and after the first Send, still failing with ERROR_NOT_READY. Whatever the engine answers to the greeting travels in the same Send as its startup output. One gap: the greeting wait reads the timeval seconds only and truncates, which is fine for whole seconds. The probe should check that an open made while another client holds the link fails with ERROR_ACCESS_DENIED. Once that client leaves, a normal open should succeed. The end-to-end test will need to hold a second connection around that step.